The flash-card screen's opening page gives players no way to manage their own cards, and printing always takes the whole deck or only the remembered cards. Players want a button on that page to manage their own cards. They also want to choose which cards get printed, for example the ones due today.

This file holds a per-form table of layout controls. The flashCard entry lists the FormFlashCard labels, ending with LabelAddFlashCard. The opening page is getting a new click area, LabelOwnCards, on PicFirstFlash at {3960, 2400, 1815, 375}. The form places that click area and wires it to LabelOwnCards_Click, which opens an OwnCardsDialog and refreshes the opening page when deckChanged fires. The print handler now opens a PrintChoiceDialog instead of printing deck_.cards(onlyRemembered_) directly.

For this table, I append LabelOwnCards after LabelAddFlashCard rather than beside the other PicFirstFlash labels. Probably nothing depends on the order, but that is worth a check. The test that loops over openingPageButtons and cardPageButtons breaks now that the two arrays differ in length. Spans give it one element type again. That test should pin the new label at its layout rect, and whatever uses this table probably should confirm that every listed control is placed.